The office kit still carries a smooth scroll bar widget whose only behaviour is to cancel the office hint while the user drags it with the left button. Nothing seems to need it any more. Drop it, with its test and includes, so the kit only holds widgets the program uses.

Today TAdvOfficeSmoothScrollBar is a QScrollBar that also derives from TOfficeHintOwner. Its mouseMoveEvent calls CancelOfficeHint whenever the left button is held, then forwards the event to QScrollBar. The kit test ScrollBarDragCancelsTheHint pins this down with a counting canceller: one drag move and one plain hover must give exactly one cancel. Before removing the class I still need to search the project for any other place that builds it. If something does, that place has to switch to a plain QScrollBar or keep the hint cancel some other way. Keeping the class "just in case" would leave a tested widget that nothing exercises.

Once the class is gone, the kit source no longer needs QMouseEvent and the header no longer needs QScrollBar, so both includes go. I expect TOfficeHintOwner to stay for the other kit widgets, though that needs a check. The scroll bar test goes with the class. No new test is needed, but the remaining kit tests, such as the label image ones, must still build and pass without the removed includes.